When the main window is dragged onto another monitor with the same DPI, a picture that carries a colour profile keeps being shown for the old monitor's profile. It should be shown for the profile of the monitor the window is now on, without waiting for a DPI change.

Today the window-message router in TWinbase dispatches things like WM_SIZE, WM_DPICHANGED and WM_QUERYENDSESSION to virtual handlers. Anything it doesn't know returns false from route. WM_MOVE has no case there. So the main window only learns it changed monitors when WM_DPICHANGED arrives, and that fires only when the DPI differs. A move between two monitors of equal scale but different colour profiles goes unnoticed.

I'll add a virtual WMMOVE to TWinbase with an empty default, following the existing pattern of do-nothing base handlers. I'll also add a WM_MOVE case in route. Twindow_Main overrides WMMOVE and repaints only when display_monitor_changed reports a different monitor. That check matters because WM_MOVE fires constantly while dragging, and a repaint on every message would be wasteful. WMDPICHANGED also drops the cached monitor profile so the picture is converted again.

A test should check two things. A move within one monitor causes no invalidation. Crossing to a monitor with another profile does.